Torrent file names that carry bidirectional formatting characters reach the disk unchanged, so the name shown can differ from the real one. They should become '-' like control characters do. Separately, deriving on-disk names for very deeply nested paths costs time that grows with the square of folder depth, so hostile metadata can stall it. It should grow only with path length.

Today SanitizeTorrentFilePath turns characters below 32 and " * < > ? | into '-', and underscores into blanks. IsBidiFormattingCharacter already exists, so I add it to that same condition. SanitizeStoredFileName's comment changes to match, and the header comment of StorageFilePaths now names both rules. In StorageFilePaths, addFolders inserts p.substr(0, at) for every '/' in a path. Each folder key therefore repeats the whole prefix before it, and a path d folders deep builds keys totalling roughly d² bytes. The fix is not to intern prefixes as strings. Instead each folder gets a number, and its key becomes the parent's number plus its own name, so a look-up costs only one name. The taken names and the firstFree counters are keyed the same way, per folder.

For measurement, StorageFilePaths gets an optional lookupBytes out-parameter that sums the bytes of all keys built. A test can then check that key bytes per path byte stay about the same for deep and shallow trees. The benchmark pins this: one file 100,000 folders deep and fifty files 2,000 deep, with renamed names and renamed folders, against shallow paths with as many bytes. Numbering collisions must still give " (2)" and up before the extension.